When an .xlsx workbook has some protected sheets and some unprotected ones, every sheet comes back protected, because protection is one switch for the whole workbook. No read-loss is reported for this today. Users should be told that the unprotected sheets will become protected, not only about lost passwords.

Today the Protections read loss counts only sheet passwords and the workbook's own protection. Its German and English lines say these are left out and that the sheets stay protected without a password. The reader's settings carry a Protected flag for each sheet, but our model holds protection as one switch for the whole workbook. So an unprotected sheet beside protected ones silently comes back protected. I will count these sheets in the reader: if at least one sheet is protected, add the number of sheets that are not. When no sheet is protected, or all are, nothing is added.

A separate loss kind would mean changing kReadLossKinds and everything that iterates over it. Folding the case into Protections keeps one entry, so I only widen the wording. The singular and plural lines now name the unprotected sheet too, and "stay protected" becomes "are protected", since some sheets were not protected before. The enum comment needs the same update, and so does the test's expected string. A test should also pin down that a mixed workbook counts each unprotected sheet.